The structs that `lookupFor` and `validationFor` return are called `LookupSpec` and `ValidationSpec`. That reads as if they were the window's specification, when they describe one lookup dialog call and one code check. They should get names that say what they are, so readers of the filter logic, the window and the tests aren't misled.

Right now `lookupFor` returns a `LookupSpec`. It carries the multiple-choice flag that picks `F_PesquisaGlobal5Report` over `F_PesquisaGlobal5`, the query text, the default operator, and whether to focus the field first or act only when the button is enabled. `validationFor` returns a `ValidationSpec` with the table, result column, key column, condition and the warning for an unknown code. "Spec" collides with the window's own specification, and the layout comment in the window header talks about "the spec's columns" in that other sense. Renaming them `LookupCall` and `CodeCheck` says what each one is: one call to the search dialog, and one check of a code on exit.

This is a pure rename with no behaviour change, so I keep the fields and the function names `lookupFor` and `validationFor` as they are. Every use has to follow: the implementation file, `exitOutcome`, the window's `codeFieldExit` and `codeFieldLookup`, and the tests' `validate` helper and lookup case loop. In `codeFieldLookup` I rename the local `spec` to `call` so it matches. While I'm there, I reword that header comment to "the window's fixed columns", and the report footer comment to "printing date". The existing tests already cover the behaviour, so all they need is to compile against the new names and pass unchanged.